Board coordinates live in three shapes: a byte pair (SquareBytes) for stored object parts and radar or pointed areas, an int pair (SquareInts) for last shots and the last pointed square, and the plain Square that game logic uses. Every crossing between them needs ToSquare() or hand-written static_cast<std::uint8_t> conversions. Drawing and rule helpers also take loose column and row numbers, so callers keep splitting a Square apart. The code should hold and pass one coordinate value throughout, so this conversion noise goes away and mixed-up column/row arguments are harder to write. Game behaviour must not change.

In this file, FreeAround reads the two ends of a ship as SquareBytes from objects.Part and takes min/max over their Column and Row. ComputerGivesUpShip calls .ToSquare() on each part, then passes sq.Column, sq.Row to PaintSquare. ComputerPicksRadarArea packs the chosen corner into SquareBytes with two static_casts to std::uint8_t. ShowChosenBlock splits each square into column and row for PaintSquare and DrawFieldSquare. None of this is logic. It is bookkeeping between representations that hold the same pair.

I'm going the other way: Square becomes the single coordinate type. objects.Part, RadarArea, LastShot, PlayerPointedArea and LastPointedSquare hold Square directly. PaintSquare, DrawFieldSquare, FlashSquare, StrikeArea, BaseKilledByShot, CarrierKilledByShot and ObjectAt take a Square instead of a column/row pair. The lighter alternative is to add implicit conversions between the three types. That keeps the duplication and hides narrowing from int to uint8_t, so I'd rather delete the extra types. Square then needs what the old types offered: an IsSet() test and a default value meaning "unset", because RadarArea and PlayerPointedArea are checked with IsSet(). Equality is needed too, since ChosenArea compares old != corner. I still need to confirm Square's default value agrees with what IsSet() treats as unset.

The main edge case is saved games. If ObjectTable or GameState were written as raw bytes, the storage width changes once SquareBytes becomes Square. I need to look at the save and load code and keep the on-disk layout, probably by converting at that boundary. FreeAround's arithmetic was already done through std::min<int>/std::max<int>, so int fields change nothing there. Callers elsewhere that build squares from loose loops, such as the placement preview's {c, r}, pass braced Squares. The same goes for the shooting code and the tests that build SquareBytes.

Tests should pin that behaviour is unchanged. The radar corner chosen at each intelligence level keeps its expected corner, and the radar area is unset after a salvo. LastShot compares directly with Square{1, 1}. Saving and restoring a game still round-trips object parts and areas.